When a view closes, its web view can be handed on to serve the next view, but the new page then inherits the closed view's history. Inside the page, history.length counts the old entries, and window.close() is refused because the engine thinks there are earlier pages to go back to. A reused web view should look to its page exactly like a brand-new one: history.length counts only that page's own entries, and the page can close its window whenever it could in a fresh web view.

Today the injected script sets up window.external and reports script errors by sending a synchronous XMLHttpRequest to the parvel-ext:// scheme. OnSchemeRequest answers with the result of an external call or records the error. This file also holds the prewarm machinery. Once the first top-level window is mapped, a low-priority idle callback creates a floating web view and runs "void 0" in it, so the web process starts without leaving a history entry. AfxTakePrewarmedWebView then hands that view to the first view that asks for one.

The problem comes with handing on a closed view's web view. Its back-forward list still holds the old view's entries, and the page in the new view can see them in two ways. First, History.prototype.length includes them. Second, the engine only lets a page close a window that has no other page to go back to, so window.close() does nothing. The host will soon know how many entries come before its first committed page, through EarlierEntries, which is based on the first item recorded at commit. The page needs a way to ask for that number.

I'm extending the existing scheme channel rather than adding a new mechanism. The length getter must return its value synchronously, and a synchronous XHR to parvel-ext:// already works this way for error reports. Script message handlers are asynchronous, so they can't back a getter. Throwing the old web view away would avoid the problem, but it would also give up the reason for reusing it. So in the top window only, the script replaces the length getter with one that subtracts ask('history'). It does this only if the prototype has a getter to wrap, and it keeps the getter's enumerability. window.close is wrapped too. When there are earlier entries, the script asks the host to close. When there are none, the native close runs unchanged, so a fresh web view behaves exactly as before. On the host side, "close" repeats the engine's own rule against the trimmed history. It closes only if the full list length is at most EarlierEntries + 1, and it goes through CloseLater so the teardown happens after WebKit has left the request handler.

There are some edge cases. `Number(responseText) || 0` turns any non-numeric answer into zero, which falls back to the plain behaviour. Every read of history.length in the top window now costs a round trip, which is acceptable for such a rarely read property. A page that has navigated further within the reused view still has more than one entry of its own, so the host refuses the close, just as the engine would.

The prewarm code leaves this file. Its job probably belongs with the pool of idle web views that the handover uses, so the callers of AfxPrewarmHtmlView and AfxTakePrewarmedWebView need a look. Elsewhere, the host has to record the first item, clear the handed-on state when a load starts, and base its back/forward command state on that item rather than the raw list. A history.back() to the closed view's pages has to be refused at the navigation policy decision.

A test should reuse a closed view's web view and load a page into it. In the new page, history.length should read one. window.close() should destroy the view, but not after a second navigation. The back command should stay disabled, and a script-driven history.back() should not reach the old pages.